A FIFO put in place of a listed image file is not refused the way a directory is. Reading its header can block once non-blocking mode is cleared, or end in a fatal I/O error. It should be refused cleanly, the same way the open refuses one, with an error code returned instead of a hang or a throw.

Today `ImageReader::Open` catches a `FatalIoError` from `ReadPiece`. If the code is `EISDIR` it resets `file_` and returns `EISDIR`; any other code is rethrown. Below that, `DiskFile`'s read loop treats `EAGAIN`/`EWOULDBLOCK` as a file system heeding `O_NONBLOCK` on a regular file. It clears non-blocking mode and reads again. On a FIFO that has a writer but no data, that retry probably just blocks. So the read loop needs to know whether the descriptor is a regular file. I am folding `S_ISREG` into the same cached `fstat` lookup that `ReadOnlyAttribute` already uses, and `EAGAIN` on a non-regular file becomes `EINVAL`. If `fstat` fails, the file is assumed regular, so the old retry still applies.

In `Open` I accept `EINVAL` next to `EISDIR` and return whichever code arrived, rather than inventing a new one. One caveat: any other `EINVAL` from the header read is now also swallowed as a refusal, which still needs a look. A test should check three things. A FIFO held open by an idle writer is refused with `EINVAL` and leaves `file_` reset. A directory still yields `EISDIR`. Other I/O errors still throw.